The export tests each launch external programs, such as the Python CSV and XLSX readers and the database tool, with their own hand-written process code, and they read and write files the same way. Timeouts and error reporting differ between copies. Tests should share one way of doing this so failures read the same everywhere.

Right now ExportFiles::run builds its own QProcess, waits up to 120000 ms, checks the exit code and returns standard output as raw bytes. The export test's tool lambda repeats the same thing with a 60000 ms wait and never checks whether the wait succeeded. Several tests also open a QFile just to read or write a few bytes. I want a single helper that runs a program and hands back a Ran value holding exitCode, out and err, and I expect it to live in Probes.h. Then run only needs to expect exit code 0, put err into the failure message, and return out converted back to UTF-8 bytes.

One thing I need to check is that out is QString text. The callers parse the result as UTF-8 CSV or JSON, so going from bytes to QString and back should give the same content as long as the helper decodes as UTF-8. I also need to check how runProgram reports a timeout, since run no longer tests waitForFinished directly. The file reads and writes in the export tests should move to bytesOf and putBytes. Once that is done, the existing CSV/XLSX round-trip tests and the tool's exit-code assertions cover the new helper, and I don't need a separate test for it.